The TIFF test fixture always writes files with the default top-row-first orientation, so the loader's handling of pictures stored bottom row first goes untested. Tests need to be able to write such a file and check it loads the other way up.

Right now WriteTiff sets photometric, planar configuration, compression and, when asked, an extra alpha sample, but never the orientation tag. So every fixture file is read as top-left, which is the value the reader assumes when the tag is missing. The RGBA reading path is being split in two. Top-left pictures are read a strip or a row of tiles at a time. Any other orientation is read whole, with its raster starting at the bottom row. Without a way to write orientation 4, that second branch has no coverage.

I'll add an orientation member to TiffLayout that defaults to 1 and always write the tag from it. I could write the tag only when the value isn't 1. Always writing it is simpler, and 1 is the same value the reader falls back to, so existing cases keep their meaning. The test adds a bottom-up RGBA case with orientation 4 and four rows per strip. It should expect the rows in reverse order. The test height goes up to 37 so that the banded top-down reads cross several strips and tile rows. Because of that, the sample formulas have to wrap at 256 or 65536.